While a transfer runs, the progress window freezes whenever the database engine is busy with a long statement. It does not repaint, cannot be dragged, and does not respond to Cancel. Once a cancel is confirmed, nothing shows that the run is winding down. Clicks made during the freeze can land late on a button whose role has since changed.

The window should stay responsive throughout the run. A confirmed cancel should visibly read as "stopping". The end state should be clear, and Enter should close the window.

Today StartXfer sets m_runState to 1, shows the animation and calls m_engine->DownLoad. Nothing pumps events until the engine returns control through ResetMessage and Force. Long SQL statements therefore starve the event loop. The fix is to install a scoped progress hook around DownLoad that calls Force(). Then the window repaints and handles input during long statements, and the hook goes away when the download returns.

In this header I need a stopping state. m_stopping and an isStopping() accessor report that a cancel was confirmed. showStopping() updates the display, and ResetMessage then prefixes its text with "Stopping:  ". I also add isRunning() as shorthand for m_runState == 1, and a runMenu(QMenu&, const QPoint&) protected hook, so the context menu runs while the busy bar rests rather than animating behind a modal menu. The pause object and the late-click guard are owned by the window. I only forward-declare them and keep raw pointers, likewise QMenu and QPoint. The sibling XferWindow gets the same members except isRunning() and runMenu(), so the two windows behave alike.

Edge cases: clicks queued while events were starved must not fire the Cancel button's new "What do I do now?" role after WrapUp. That is why WrapUp re-enables the button and tells the guard that its role changed. Tests should pin down several things: the "Stopping:" prefix appears only after a confirmed cancel; isRunning() is true only while m_runState is 1; a late click right after WrapUp is swallowed.